When a movie file is linked as the Kestle cut shader's texture, nothing useful happens today: the image and cell sizes stay at their defaults, and the user has to build a grid of frames by hand in another program. The shader should instead offer to turn the movie into an atlas of its frames. On yes, the user picks where to save it. The atlas is then written and linked as the texture, and the sizes are set to match, all undoable in one step. No, cancel or any failure must leave everything but the link unchanged.

Today, when the texture link changes, `KestleShader::ApplyImageSize` renders the linked source. It copies the bitmap's width and height into `KESTLECUT_IMAGE_WIDTH` and `KESTLECUT_IMAGE_HEIGHT` only when the source is not a movie. For a movie it knows the file and the frame count, but it throws that away. The cut shader slices cells from one still picture, so a linked movie is effectively useless. The defaults stay put: an image width of 1 and a cell width of 32, as the existing size tests expect.

My fix is a new branch for the movie case that calls an offer routine. It computes a layout from the first frame's size and the frame count, capped at 8192 pixels, then asks the question. If the layout places nothing, or the save dialog is cancelled, it returns. Otherwise it loads each frame and scales it into its cell, saves a PNG, and inserts a new bitmap shader (type 5833) under the cut shader that reads the file. It links that shader and sets all four size parameters. Everything goes between `StartUndo` and `EndUndo`, with a change record on the cut shader and a new-object record for the child.

I could have made the cut shader sample the movie's frames directly at render time. I prefer writing a real atlas file, because the rest of the shader already works on one picture. The user also ends up with an ordinary texture they can inspect or edit.

The SDK side needs two things a `BaseBitmap` cannot do today: load a given frame of a movie, and resize into a region of another bitmap. So `HostBitmapApi` grows `loadMovieFrame` and `scaleInto` after `copyTo`. In the host, `LoadMovieFrame` goes through the installed movie reader and rounds float pixels to bytes. `ScaleInto` relies on a scaler that is installed like the saver and drops pixels that fall outside the target. `InstallImageReader` now also installs the movie reader, so the host's bitmap shader can show a movie's first frame. The registry probably has to expose a second bitmap loader that answers movie queries; that needs a look.

For edge cases: a still image must not trigger the question. No and Cancel must leave the link pointing at the movie and the folder empty. A failed write is reported and changes nothing. The loop stops at the first frame that fails, and both bitmaps are freed on every path. Frames that do not fit at full size are presumably shrunk by the layout. The six-frame test movie fits in one row, so that path stays untested here.

The tests run with non-interactive dialogs and queued answers, and each test gets its own temp folder that is removed on teardown. The yes path should pin down several things. The question is asked. The sizes come out as 96×12 with 16×12 cells. The written atlas holds each frame's flat grey, (k + 1)·255/7, within half a step. The new link is a child bitmap shader reading the chosen path. One undo restores the document dump exactly. A second test loops over No, then Yes followed by Cancel, and checks that nothing but the link changes. A third checks that only the movie loader reports 6 frames at 12 fps for the movie and refuses the still. It also checks that the bitmap shader samples the first frame's grey of about 36.